The agent can read the held survey through the selector engine, but nothing tells it whether the document has finished loading. A survey taken mid-parse can miss content that arrives moments later, or content that DOMContentLoaded handlers still have to add. The agent needs a way, from both the engine and Python, to ask whether the page has loaded and to get a survey only once it has.

Right now the header declares page scripts for the held survey, for checking that nothing changed since the survey, and for the held node, control state and checked state. survey_engine_js wraps these five into one engine that runs in Playwright's utility world. None of them report whether parsing has finished and the DOMContentLoaded listeners have run. readyState by itself doesn't settle this, because listeners added late may still be running. So I'm adding a separate script that returns true only after both have happened, document_loaded_js, and declaring it next to unchanged_since_survey_js.

I'll pass it to the engine as a sixth argument rather than folding the check into held_survey_js, so the plain "survey" selector keeps its current behaviour. A new "loaded-survey" selector will answer "loading" while the document hasn't loaded, and the survey once it has. The engine's doc comment needs to list the new script and selector. The Python module gets the script too, as DOCUMENT_LOADED_JS. Tests should cover three things: "loaded-survey" answers "loading" before DOMContentLoaded fires and the survey after it, and "survey" is unaffected either way.